`qsctl shred` gives no warning when a path is a symbolic link, or is one name of a file that has several hard links. Shredding either would destroy content the user never named: the file the link points to, or the data that the other names share. Such paths should be refused one file at a time. Each should be named in a warning before anything happens and left in place. Each should show its own reason and error code in the per-file report, and the exit code should show that not everything was shredded. The other files named in the same run should still be shredded as usual.

Today the console shred command checks its paths, and `DescribeListedFile` turns each one into "path (size)". A path it cannot read gets a brief error instead, and a folder is marked as left in place. Links and multiply-named files go through as ordinary files. With `--yes` there is no list at all, so the user gets no warning before the run starts. The shredder itself should refuse these paths, and the shared tests expect `qs::kErrorPathIsLink` and `qs::kErrorFileHasOtherNames` as per-file outcomes. The console therefore only needs to warn up front and report those outcomes clearly.

My plan is to ask `qs::CheckPathHasOneName` from the link-check header, map its result through `ShredRefusalText`, and use the same wording in two places. In the interactive list the entry becomes "(reason; it will be left in place)". With `--yes`, `WarnAboutRefusedFiles` writes "qsctl shred: warning: <path> is <reason>; it will be left in place" to stderr before consent is decided. I am not refusing the whole run or stopping early. A single bad path should not spare the good ones, and the shredder already records an outcome for each file. The report lines need both refusal codes. The link line reads "a link: shredding it would destroy the file it points to — left in place (0x800702A9)". The hard-link line reads "one of several names of the file (hard links): shredding it would destroy the others' content — left in place (0x80070476)".

The end-to-end test runs on the Unix drive with a symlink to a canary file, a second hard-link name for the same canary, and a plain file, all under `--yes`. It should pin the exact link warning and the start of the hard-link warning on stderr, and both report lines on stdout. It should also check "Shredded 1 of 3 files", exit code 1, and that the canary is unchanged when read through both names. Finally, the plain file should be gone.